The Qt main-window test shells out to the command-line tool and reads the demo score by gluing raw compile-time macros for the CLI binary and source directory straight into its command. Tests should find these programs and folders in one shared, consistent way, so that locating them is defined once rather than repeated in each test file.

Right now MainWindowTest::SetUp builds its import command by turning the NOTAVERA_CLI macro into a std::string and concatenating NOTAVERA_SOURCE_DIR with "/demo/demo.gmn". The same pattern is repeated in the sound-window test, the Xvfb screenshot test (which also uses NOTAVERA_APP), and the render-audio test (which uses NOTAVERA_CORPUS_DIR). Each file has its own way of turning a macro into a path or string, so changing how these locations are resolved means touching every test. I'd rather have one small support header, test_paths.h, with functions in the test namespace that return filesystem paths (CliProgram, SourceDir, EditorProgram, CorpusDir). Then every test goes through them.

In this file the change is small. I include the header and build the command from CliProgram().string() and SourceDir().string(). The quoting, the "/demo/demo.gmn" suffix, the redirect to /dev/null, and the ASSERT_EQ on std::system all stay the same. The header's definitions still need writing, and the build must probably keep passing the macros to wherever those functions read them. The existing tests cover this well enough: the import has to succeed, and the render-audio error text has to still match the same path string.